Several command-line tests (the backup command tests, the restore-stop test and the ANSI-era store test) each repeat the same setup: a temp directory, a home folder, the QUIRE_HOME variable pointed at it, and a demo prefix built through the CLI. Each test clears QUIRE_HOME only as its last statement. When an assertion fails early, that line never runs, and later tests inherit a QUIRE_HOME that points into a deleted directory. The shared setup should be written once, and QUIRE_HOME should be cleared however a test ends.

Today each of these tests opens with six lines. They create a test::TempDir, make a "home" directory under it, call setenv on QUIRE_HOME, derive prefix as dir.path() / "pfx", declare the out and err streams, and ASSERT that runCli with "demo-prefix" returns 0. The matching unsetenv("QUIRE_HOME") is the last line of each test body. The same block appears three times in this file and again in the restore-stop test and the ANSI-era store test.

The clean-up is the real problem. gtest's ASSERT_* macros return from the test function when they fail. Several ASSERTs run before the final unsetenv, starting with the demo-prefix one. So one failure leaves QUIRE_HOME set for the rest of the process. Once the TempDir is gone, the variable points at a removed path, and an unrelated later test can fail in a confusing way. Putting unsetenv before every early return is not practical. The reset has to happen in a destructor.

So I am adding a small helper, test::DemoCli, in its own header that the tests include. It owns the TempDir, the home directory, the prefix path and the two streams. It sets QUIRE_HOME and runs demo-prefix when built, and it should clear QUIRE_HOME when destroyed. Member order matters. The TempDir has to exist before the home path is exported. The environment should be reset before or independently of the directory's removal, so no window leaves the variable naming a missing path. How the helper reports a failed demo-prefix still needs a look. A fatal assertion inside a constructor does not abort the test the way it does in a test body, so the failure must still be visible and must stop the test from going on against a half-built prefix.

I considered a gtest fixture class with SetUp and TearDown. That would mean turning TEST into TEST_F across three files under different suite names. A plain local object keeps the tests as they are, and the destructor gives the same guarantee. To keep each test body unchanged, I bind dir, prefix, out and err as references to the helper's members. The lambdas and later checks then read exactly as before. Because dir is now a const reference, only const calls such as path() can be made through it, and that is all these tests do.

One edge case: out and err still hold whatever demo-prefix printed. The run lambdas in the backup tests already reset both streams with str("") before each call. The restore test and the observer test pass the streams straight to runCli or the command functions and only check err on failure, so leftover text does no harm. The trailing unsetenv calls go away in all five tests, since the helper now handles that.

For verification, the existing tests should pass unchanged, because their assertions do not move. What matters most is that after any of these tests, whether it passes or fails early, QUIRE_HOME is no longer set. A quick check is a later test that asserts getenv("QUIRE_HOME") is null, or temporarily forcing an early failure in one of them and confirming that the following tests do not see the stale path.